The registry and reference-counting checks for device resources live in their own test, which only ever looks at a resource that is never used. The full-screen switch test, meanwhile, restores a resource, switches to full screen and back, and then simply destroys it without checking anything. I want one scenario that follows a single resource from creation, through being used and surviving the Alt+Enter switch, to deletion at its last reference. This matters because it proves a mode switch neither leaks nor drops references.

The Escape/Alt+Enter test creates a CountingResource, calls restoreResource so it is live before the switch, drives the key presses and the close request, and at the end calls destroy once. It never checks the registry or the count. The separate ResourceRegistryCountsReferencesAndDeletesAtZero test checks registration, the initial disposed state, getRef, incRef and deletion at zero, but on a resource that never goes through restore or a window switch. Those two halves belong to one lifecycle, and only together do they show that the switch leaves the reference count where it was.

I fold the registry checks into the switch test and drop the standalone test. Right after construction I check that device->getResources() contains the resource once and that isDisposed is true, since it is built when first used. After the window comes back from the switch and the close request, I expect getRef to be 1. That pins down that nothing in the switch added or lost a reference. Then I call incRef, destroy once and expect deleted to stay 0, destroy again and expect deleted to be 1 and the registry to be empty. I could keep the standalone test as well, but that would duplicate every assertion.

Folding the tests does cost one check. The old test asserted that the registry size was still 1 between the two destroys. I can leave that out, because the deleted counter staying at 0 already shows the object is alive, and the final empty registry covers removal. One edge case needs care: after the last destroy the resource pointer dangles, so nothing may touch it afterwards. The closing assertion only queries the device.